In the wall lists' calculation block, every amount ends with the currency from the main window's "Waehrung" text. Today that text is looked up again for each amount: each article's price and material cells, each labour cell, each dash placeholder, and the wall total. One block can hold many articles, so this is many redundant lookups. In principle, amounts in one block could also end up with different currency labels if the setting changed partway through. The currency should be read once per block and used for every amount in it. The printed output should stay the same.

Right now `moneyText` and `dashPrice` each call `mainText("Waehrung")` every time they run. `calculationEntry` calls them for the unit price and the material cell. It builds two dash strings for labour up front. Where a rate applies, it calls them twice more for the per-unit and total labour. `wallBlock` calls one of them again for the wall sum. The flags for the block are already gathered once in `CalculationFlags::read()`, which reads `AusgabeOhnePreise()` and `DruckOption1180()`. The currency is the one setting missing from that snapshot, so it gets re-read throughout the loop.

I'll add a `currency` string to `CalculationFlags` and fill it in `read()`. I'll also add overloads of `moneyText` and `dashPrice` that take the currency as a parameter. The existing one-argument versions stay, but they become thin wrappers that read the text and forward to the overloads. That way any other callers, which I still need to search for, keep working. The formatting then lives in one place. I considered dropping the no-argument forms, but that would force every caller to change at once for no real gain. In `calculationEntry` I'll bind a const reference to `flags.currency`. The labour `total` placeholder can copy `perUnit` instead of building a second dash string, since both start as the same dash text. `wallBlock` also needs to pass `flags.currency` for the wall total.

Edge cases: if "Waehrung" is empty, the output is still the value plus a trailing blank, exactly as before. Whether prices are printed is still decided by the same flags. A test should fill in a `CalculationFlags` with a known currency and check the cells. Columns 8 and 9, the labour cells, and the wall total should all end in that currency. This should hold both when prices are printed and when dashes are shown. The existing one-argument helpers should still produce the same text as before.